Importing a large text file into the point list is slower and uses more memory than it should. As the import adds points, the point arrays keep reallocating and copying, and each move also makes the untouched work arrays resident. The duplicate-point index keeps doubling and rehashing its table and reallocating its chain storage. An import that knows roughly how many lines it will add should get its room once, up front. The point arrays should still end at the documented 5000-point capacity steps. Duplicate detection must give the same answers. If the memory is not available, the import should behave as it does today.

Today `DuplicateIndex` grows reactively. `grow()` rebuilds the slot table at twice its size, starting from 1024, and rehashes every occupied slot. The chains live in two parallel vectors, `nodePoint_` and `nodeNext_`, each pushed on every `insert`. `rebuild` is the only place that sizes the table from a count: it starts at 1024, doubles until the size reaches at least `count * 2 + 2`, and reserves both node vectors. When an import adds thousands of points one by one through `add`, the table doubles and rehashes several times and both node vectors reallocate separately. The point arrays in `PointStore` have the same problem on their side.

I want an explicit hint, `expect(count)`, that uses the same sizing rule as `rebuild`: keep doubling from the current size, or from 1024 when the table is empty. It only resizes when the result is larger, and it reserves `count + 1` nodes, because node 0 is the chain terminator. I will pull the rehash loop out of `grow()` into a `resizeTable(size)` so that `grow` and `expect` share it. `rebuild` must stop resetting the table from the count. Otherwise a rebuild that runs after an import has called `expect` would throw that sizing away. So it clears the slots at their current size and then calls `expect(count)`. Merging the two node vectors into one vector of a `Node {point, next}` struct halves the reallocations and keeps each hop of the chain walk in `scanCell` on one entry. The walk order is unchanged, newest to oldest, so the lowest matching index still wins.

The table now only ever gets bigger. Sizes stay powers of two, because they start at 1024 and only double, and `slotFor` probably depends on that. On the store side, `expectPoints` reserves every array up to the capacity the 5000-step growth would reach, so a later step does not move the data. It then forwards the count to the index. It returns early when the count is below the current capacity. An allocation failure is swallowed, because the normal growth steps will report it. The import calls it with the current count plus the number of preview lines. This over-counts lines that have no coordinates, which is acceptable for a hint.

Tests should check that duplicate lookups give identical results after `expect` followed by adds, and after a `rebuild` that follows `expect` with a larger count. The lowest matching point must still be returned. `expect` with a count that already fits should leave the table size alone. The `reservePoint` and `growPointStore` steps should still land on the same capacities after `expectPoints`.